Conversion always renders a song through the drum pass and then the note passes, which is slow for large songs. Users want to be able to choose a faster rendering engine in the conversion options. The default behaviour and output of today's path should stay as they are.

Today RunConversion resets m_progress to 0, calls ShowProgress, and then always runs DrumPass(job, *song) followed by NotePasses(job, *song). Those passes produce the renderings that end up in the job's accumulator. There is no way to opt out of this multi-pass route, so every conversion pays its full cost. I want to branch on options.engine. When it is the fast engine, a separate routine mixes all renderings in one go. That routine takes the song, the soundfont path from job.rendering, the options, control, observer and once, and writes into *job.accumulator. I'm putting it in its own conversion file instead of adding a third pass next to DrumPass and NotePasses, so the existing passes stay untouched.

The new routine has to respect the same cancel flag and progress reporting. After rendering, the code reads control.m_cancel to decide whether the run was stopped, so cancellation during the fast mix must behave like the old path. The Engine enum and the options field also need adding elsewhere. Tests should check that the default engine still takes the DrumPass/NotePasses route, that the fast engine fills the accumulator, and that cancelling during the fast path ends up reported as stopped.